The fixed-width labels that open each log line ("SPOJENI ZTRAC. | ", "KROK 2         | ", "               | ", and the rest) are typed out as string literals in many places. The connection keeper has its own private copies, the update run writes its own, and the tests spell them again to search the log. The width is hard to see in a literal, so a label that drifts in one place silently breaks matching elsewhere. The labels should be defined once and used by both the application and the tests, so the log format has a single source.

Today the connection keeper keeps three file-local strings in its anonymous namespace: kLostLabel, kBackLabel and kGivenUpLabel. recover() prefixes the server reason with the lost label. reconnectInTime() writes the back label with the elapsed seconds and the attempt number. giveUp() writes the given-up label after closing the database and before throwing EConnectionAbandoned. The lost-connection test declares the same three strings again, with its own kRow. The update run writes "KROK 1", "KROK 2b", "SPOJENI CHYBA" and the others inline, and its row label comes from a RowEntryLabel via QString::fromLatin1. Each copy is padded by hand, meant to reach the same column, and the only thing tying them together is that someone counted the spaces; the window test's "KROK 4b | " already has one space more than the rest.

I am moving the labels into one shared header, app/loglabels.h, under a loglabel namespace. The keeper then uses loglabel::ConnectionLost, ConnectionBack and ConnectionGivenUp and keeps nothing private. I only drop the label constants. kConnectedStatus and kFailedStatus stay local because they are operator status texts, not log prefixes. I could have exported the keeper's own constants, but the step labels belong to the update run and the tests need them too, so a neutral header that both sides include fits better. The existing call sites use both `+` concatenation and QString(loglabel::Step2), so the entries probably need a type that works in both forms. I should confirm which type they end up with.

The other users have to switch over: the update run, the lost-connection test and the window test. A few spelled-out step lists in the window test can stay as they are. The texts must not change at all, padding included. The real check is that the existing tests still pass, in particular RowsOnce and the lastIndexOf lookups for step 2 and step 7, since those now match entries the run writes from the same constants.